In the guided capture overlay, the user has no way to measure a distance between two points on the frozen screen. Holding the measuring key should draw a straight red line from where measuring began to the pointer while the readout shows the offsets. Today only horizontal or vertical lines can be marked.

The header only has LineSpan, which returns one span and handles horizontal or vertical lines only. A measuring line from the anchor to the active point can run at any angle. The marks under the magnifier are drawn with Ink::NotXorRed. Not-xor undoes itself on a second pass, so any pixel drawn twice would cancel out. That means I need a rasteriser that touches each pixel exactly once, with both ends included.

I'll declare StraightLineSpans next to LineSpan. It will walk a Bresenham-style line and merge neighbouring pixels on the same row into one InkSpan, whichever way x steps. Splitting the line into per-row spans is cheaper than one span per pixel and still fits the existing span model. I'll use int64_t for the deltas to avoid overflow. PlanOverlayMarks should add these spans whenever MeasureAnchor() is set. Tests should check that no pixel appears in two spans, that both endpoints are covered, and that steep lines, shallow lines and single-point lines all come out right.